Check databases can now live on the office's shared database server, but the print lock only covers files on this desk. Two desks printing from the same server check database are not kept from running at once. The lock should cover shared databases too, and it must not outlive a desk that crashes or loses its connection.

Today PrintLock holds a file descriptor, fd_. It is taken only between SQLite transactions, because acquire() refuses inside a transaction, and the run that took it gives it back once its changes are saved. A lock on a file descriptor means nothing to another desk working on a PostgreSQL schema. CheckDatabase can now tell me whether its database is shared, and its Connection exposes the ServerSession. So for a shared database I want the server to do the locking: an advisory lock keyed by the check database and held by the desk's session. The server drops that lock when the session ends, so a crashed desk leaves nothing stale. That is why I am not using a lock row in a table, which a crashed desk could leave behind.

I am adding a constructor that takes a ServerSession*, a server_ member, and an acquireOnServer() helper that takes the same wait as the file path. release() has to handle either holder. The move operations, which I have not checked yet, also need to carry server_. ServerSession probably needs an advisory try-lock and unlock, and I still have to look at that. Tests should pin down that a second session waits for the given time and then gives up, and that closing the session frees the lock.